When a nomenclature entry being imported carries a NUL character in its code or label, no database engine can store it. Depending on the engine, the text is silently cut or the statement fails. Such an entry should be refused on its own and reported with its code and the offending field. The code in the message should replace the NUL with "?" so the report stays readable. The other entries of the same import should still go in, on every engine.

Today the nomenclature integration trims the code and goes straight to lookup and insertion. Nothing checks the texts for a NUL. The engines read texts as C strings, so a NUL either truncates the value (a label "Libell\0e" would probably be stored as "Libell") or makes the engine reject the statement, and that rejection may or may not be caught per entry. The rejection message in `rejeter` also concatenates the raw code, so a NUL inside the code would cut the report line. The result differs by engine and gives the user no clear explanation.

I want one shared check, `refusTexteImporte`, usable by the taxon import and the analysis-referential import too. It refuses only a NUL, because other control characters such as a vertical tab are stored fine and should be kept. In the nomenclature integration I run it over code, libellé, mnémonique and définition before any lookup, reject with the field named, and return. I could strip the NUL instead, but that would store a text the source never had, so refusal is better. Separately, `rejeter` replaces NUL with '?' in the code it prints. The other import paths get the same treatment so all three behave alike.

The test registers a list, then sends three entries: one with a NUL in the label, one clean, and one whose code is "C\0". It expects 1 added and 2 rejected. The two messages come in order, reading "Code 1 de TEST.NUL" and "Code C? de TEST.NUL", each naming its field. Only "2|Libellé 2" should end up in the table, on every engine.